When a plug-in package is already current but its extraction folder has been removed (for instance by an update run for another application version), the installer can no longer deploy it. It should rebuild the folder from the kept package. If that package is damaged, it should fetch it again, check it and unpack it, then deploy as usual and return success. The tests should pin this recovery. They should also pin the exact progress and failure messages users and support see: CRC lines, a package that cannot be deleted, a versions file that cannot be written, and the download progress line.

Today the current-version path in `UpdatePlugins` takes `PackagePath()`, checks that it exists and uses `ExtractFolder()` as it is. Nothing looks at whether that folder still holds anything. Older clients deleted the extraction folder during their own updates while this application version still had it registered, so deployment would go into an empty or missing folder. On the code side I am adding a check that the folder has entries and, if not, restoring it from the package. The test file has to prove the recovery reaches all the way through when the kept package is bad.

I extend `StateTableBetweenRuns` instead of writing a new fixture, because the state it builds up is what matters. The version is current, the `1.0` folder is removed and `1.0.zip` is overwritten with "damaged". `Update(Values("1.0"))` should then return 0, `server_->requests` should read 1, and `Win32/Kelv.pln` inside the restored folder should hold its expected text. Checking the file's contents, not just that it exists, shows the package was checked and really unpacked and that no stale bytes were kept.

In `EmptyPluginVersionCountsAsCurrent` I stop comparing `ReadFile` with an empty string. A missing file would probably read as "" too, so that check proves nothing. Asserting that `21.0-Version.txt` is a regular file of size 0 shows it was actually written empty.

The reporting is easiest to pin in one table-driven test with a name, an arrange step, an optional CRC override, the expected result and the exact log lines with their severity. Each case wipes `PackageFolder()` first so the cases stay independent. The first case writes "a" as the package, whose CRC-32 has the top bit set, and overrides the remote CRC with "deadbeef". It pins both trace lines as signed decimals, including the double space in the local one, and the "Expected checksum 0x00DEADBEEF" error, with result 2. The second case makes the package path a non-empty directory so it cannot be deleted; it expects result 2 and the "Couldn't delete the file" error with "Directory not empty". The third case turns the versions file path into a directory, which should only cost a warning, "Failed to save file", and result 1. Comparing the text exactly catches accidental changes to wording or number formatting.

For progress, I set `reportedTotal` to 3000000 and `reportedDone` to 1000 on the server before each run. I then check the first job message, "Downloading 1000 B of 2 MB, 2 seconds remaining". The sizes and remaining time in that string look truncated, not rounded, so pinning it guards against a formatting drift. The test needs `<functional>` for the arrange callbacks. I use `Installer(values)` directly rather than `Update` so the server counters can be set between construction and `UpdatePlugins(false)`.